When klarwell-undo is given no logs and picks the default ones, it keeps a default log path whenever something exists there. That includes a directory or a device. It should read only regular files. Anything else at that path should be skipped, and the user should see a short note saying it was not read.

DefaultLogs looks at the log's LogFile and FallbackLogFile. It keeps each one whose parent path is not empty and for which std::filesystem::exists succeeds. So a directory or a FIFO sitting where a log is expected gets passed on to the reader. Reading a FIFO could block, and reading a directory fails in a way that is hard to understand. I will restructure the loop so it skips a path early if it has no parent or does not exist. Then I check is_regular_file, using the same error_code so nothing throws. Anything that is not a regular file gets one line on stderr, with the name passed through Shown the way the tool shows other names elsewhere. A missing file stays silent, because that is normal.

The logs.size() == 2 handling after the loop now only ever sees regular files. A symlink that points to a regular file still passes, since is_regular_file follows links. A test should place a directory at the fallback log path. It should then check that the main log is still returned alone, and that the note about the fallback path appears on stderr.